LineRows has two ways to read lines: a one-shot read that runs the statement itself and reports how it ended, and a part-at-a-time path. Keeping both means duplicate reset and outcome logic. The class should offer only the incremental way, documented in one place.

Right now LineRows::load takes the database, statement, parameters and first grid row. It resets first_, data_, order_ and ordered_, streams rows through reports::streamRows, and feeds each row to add(). If add() refuses a row because its date is no whole number, it stops and marks the read unreadable. It then calls done() and maps the outcome to the Load enum: Unreadable first, then Rows, Empty, or Failed for anything else. The part-at-a-time path covers the same work through the constructor's firstRow, add() and done(). So load is a second path to the same state, with its own copy of the reset and its own result type. Callers that already stream can report these outcomes themselves.

I am removing both load and the Load enum. The sixteen-column order and the rule about rejected dates move into the single comment above the constructor. Any caller of load or Load still has to be found and moved to the streaming path. Each one must keep its handling of Empty, Failed and Unreadable, because loading stops at the first unreadable date and keeps the lines read before it. Tests should check that add() returns false for a non-integer date and keeps the earlier lines, and that done() leaves the rows ready for value().